Saving a directory list with OSDIR::Write truncates the target file first and then streams the entries into it. If the write fails partway, the old list is lost and a partial file is left behind. A failed save should leave the previous file exactly as it was.

Today OSDIR::Write opens an std::ofstream with trunc and writes each entry's UTF-8 text followed by a newline. The old contents are gone as soon as the stream opens, and a failure that shows up later, say on a full disk or a bad close, leaves a truncated list. The only report is !file.fail() after close. Other writers in the project are moving to one shared atomic-write helper, plat::writeFileAtomically, which Image's saveImage now uses. It is cleaner for this code to use it too than to keep its own stream handling.

The list is small, so I build the whole text in memory, one line per entry with a trailing newline as before, and hand it to writeFileAtomically with the path. The null-path check stays. An empty list still produces an empty file. A test should write a list, read it back with Read, and check that when a write fails the file on disk still holds the earlier list.